The seed-corpus runner for the fuzz targets exists only inside the config layer's seed-corpora test. It puts each seed, its truncations and its single-byte changes through a target's probe, and keeps the seeds for a fuzz run. The platform layer now needs the same treatment for its own files: hive files, file-security stores and INI texts. Copying the runner would let the two copies drift apart. I want one shared runner and seed keeper that any test can use. The config corpora must keep running exactly the inputs and messages they run today.

Today this test defines its own `Seed` (a mode byte that no change touches, plus a body) and a `RunCorpus` that takes a target name, the seeds, a `std::function` probe, a stride and an `ends` width. For each seed it calls `KeepFuzzSeed` from `fuzz_seeds.h` on the mode byte plus the body, with the seed's index. It picks a step of `std::max(stride, body.size() / 24)` and checks the body as made. It then checks every truncation length from 0 up to the body size, stepping by one while `n < ends || n + ends > body.size()` and by the step elsewhere. Last, within `ends / 3` of either end and at the step between, it flips bit 7 of each byte and then sets that byte to 0xFF. Every input must make the probe return an empty string, and a failure message names the target, the seed index, the mode and what was done.

None of this is specific to the config layer. Only the four call sites and their seeds belong to this file. The platform fuzz targets over the machine's own files need the same loop, and the settings seed test already calls `KeepFuzzSeed` directly. A second copy next to the platform tests is the obvious shortcut, and it is the thing I want to avoid. Two runners would soon disagree on stride or message wording, and a corpus that passes in one layer would mean something different in the other.

So I am moving the runner and the seed type into a shared testing header, `testing/fuzz_corpus.h`, under the `qtest` namespace, as `RunFuzzCorpus` and `FuzzSeed`, next to `KeepFuzzSeed`. In this file I alias them: `using qtest::RunFuzzCorpus;` and `using Seed = qtest::FuzzSeed;`. That way every `seeds.push_back({8, key.blob})` and the `std::vector<Seed>` in the Language test stay untouched. This only holds if `FuzzSeed` keeps the same field order, mode first and body second, so that brace initialisation still means the same thing. The four calls change only in name and keep their strides and `ends` values (13/24, 7/24, 19/24, 23/6). Once the loop is gone, `<algorithm>` and `<functional>` are no longer needed here.

Other places have to follow. The settings seed test has to call `qtest::KeepFuzzSeed` through the new header. The platform seed-corpora test uses `RunFuzzCorpus` and probably a `qtest::Probed` helper for a single input. The libFuzzer entry should stop hard-wiring the config layer's `CodecLog` and `NoCrtRandom::Init` set-up and call a per-target `FuzzSetUp` instead. Its probe header moves under `testing/fuzz`, so platform targets can link without the config layer's dependencies. Each existing config target then needs a `FuzzSetUp` that does the random-source start it relies on now, which I still need to check target by target.

The moved runner must behave exactly as the local one does. The step formula, the loop bounds and the `ends / 3` window stay the same; for the Language corpus `ends / 3` is 2. The seed keeping must still come before the checks. An empty body must still produce only the as-made check, since both loops stop at once. The probe parameter has to accept plain functions such as `keyimportprobe::Probe` as it does now, and taking a `std::function` in the shared header does that.

For tests, the four existing corpora here are the pin. They must pass unchanged, with the same inputs and the same failure text, through the shared runner. The platform corpora then cover the same runner from the other layer. With `QUARVEL_FUZZ_CORPUS` set, both should write their seeds under their own target folders.